Loading a network's matrix set can run while a build or a conversion is rewriting those same files. The reader then gets a half-written or mixed set. A load should refuse with a readable reason while a writer holds the set, and should never read partial files.

Today LoadMatrixSet sets nNodes, checks ManifestRefusal, and goes straight on to LoadBinarySet on the network path. Nothing coordinates it with writers. The build now takes an exclusive SetLock on the network path once it has validated the build and checked that the set can be replaced, and convert takes one around ConvertToBinary. The reader therefore needs the other half of that protocol. I'll take a Shared SetLock on request.networkPath before the manifest check, so the manifest and the binary files are read under one lock and a writer can't slip in between. I hold it in a unique_ptr so it lives until the function returns.

If the lock can't be had, I catch std::runtime_error, put e.what() into stored.refusal, and return. That uses the refusal path callers already handle, instead of letting the exception escape. I'm assuming SetBusy derives from runtime_error; I should confirm that. A test should hold an exclusive lock, try a load, and expect a refusal without any files being read. It should also check that two shared loads run side by side.